Repairing a damaged database gives back too little, and says too little about what it lost. When reading a table stops at a damaged page, every row after that point is dropped, even rows on healthy pages. A page whose damage makes it read as empty loses its rows silently, so the table is not reported as incomplete. The repair should recover every row that can still be read, keep the stored order, and tell the user which tables lost rows. The damaged file should still be kept as the backup.

Today `copiarTabla` runs a single `SELECT * FROM … NOT INDEXED ORDER BY rowid` and inserts rows until `next()` fails. It returns false when the query ends with an error. So the first damaged page ends the copy, and any readable rows further on are never read. A second problem is quieter. If a damaged page's header says it holds no cells, the scan does not fail at all. The rows are gone and the table looks complete. One more case: a row the layout refuses is skipped without being counted as lost.

My plan is to read in sections, keyed by row number. The query becomes `SELECT rowid, * … WHERE rowid >= ? ORDER BY rowid`. After each row I move `desde` to one past it. When the scan stops with an error, I look for the next row number from which reading works again and run the query again from there. Stepping one row number at a time past the damage is not workable over a 64-bit range. So I double the step until a probe reads, then bisect between the last bad and first good start. This assumes the damage covers one contiguous range of row numbers, which matches how a lost leaf page behaves. The probe checks that the query can be prepared and run, reads the first row at or after the start, and checks for errors. An empty result counts as readable, so a probe past the last row ends the search. If no start after the damage reads, the copy stops there.

Since the select now puts `rowid` first, every field position moves up by one. I also need the column record before the loop, so a separate `LIMIT 0` query supplies the header.

Overflow needs care. `kPrimeraFila` and `kUltimaFila` are the qint64 limits. Before each probe I check that `desde + paso` will not overflow, and doubling stops before it would. In the copy loop, a row at the maximum row number sets `fin` rather than adding one. A returned row number below `desde` means a broken cell, so I skip it and mark the table incomplete. For pages that read as empty I count entries through each readable index of the table, `INDEXED BY`, and take the largest count. If that is more than the rows copied, rows were lost. An index that fails to read is ignored. An all-null row, a row the layout refuses, and any restart after damage all make the table incomplete.

The caller needs a message that names the incomplete tables, with "la tabla"/"las tablas" and a "y" before the last name, and that points to the backup `kNombreRespaldo`. Where `reparar_base` collects the false results into `tablasIncompletas` and shows this message still needs a look.

The test should damage a sample with a table of several hundred rows, so the table spans several pages. It should cover three cases: a run of zeroed bytes, a zeroed middle leaf page, and a leaf whose cell count is zeroed so it reads as empty. A fixture helper can find a leaf's row-number range from the interior page. In each case the repair must succeed and report exactly the damaged table. Every row outside the lost range must come back in order, the other tables must be unchanged, and the backup must match the damaged bytes exactly.